Every textured draw in the GL renderer enables blending, so the GPU reads back the target even when the result is fully opaque. Draws of opaque pictures should skip blending when that provably gives the same pixels, saving the read without changing output.

Right now DrawVertexList always calls glEnable(GL_BLEND). The fixed stages give alpha 1 when every sampled texel is opaque and, under AlphaModulation, every vertex diffuse alpha is 255. Then blending changes nothing. The renderer has to decide this per draw, and the vertex list is the thing that knows the vertices. So I am giving the vertex list two queries. OpaqueDiffuse checks the alpha byte of each vertex in the last set range; a layout with no diffuse counts as opaque. SamplesWithin proves a texture is read only inside its opaque area. It transforms the triangles through world, view and projection onto the viewport, then demands three things: corners on whole pixels at one w, texel scale of at least one, and texture coordinates inside the area. That way no bilinear tap can reach past the edge.

A texture opaque over its whole extent needs no geometry check. Mip-filtered textures skip the geometry check, and pixel shaders and Maximum blend skip the shortcut. A range outside the buffer, an empty area, or a stage past TexSets gives false. Degenerate triangles cover no pixel and pass. Render targets and StretchRect destinations must drop their opaque knowledge. Tests should pin down that the output pixels are the same as before. They should also cover SamplesWithin cases: a quad at scale one, a downscaled quad, an area one texel short, and an upscaled quad.